When a file's language also belongs to an element that is kept as it stands, such as a classification, the read-check notice leaves that language out. But the export still writes the program's own language code for every other field carrying it. The notice should list such languages too, with wording that makes clear they are replaced everywhere except in the kept elements.

Today `Walker::noteLanguage` trims the code and skips empty codes and "x-none". It then returns early when the lowercased key is already in `m_languagesSeen` or in `m_keptLanguages`. That second test is the cause. A language held by an element kept as it stands is never recorded, even when other fields carry it. Those other fields are still exported with the program's code, so the notice understates what is lost. I drop the `m_keptLanguages` test from the early return, so the language is counted and, within the `kShownTexts` bound, shown like any other. I also set `m_keptWholeLanguageNamed` when a noted key is one of the kept languages.

The flag matters for wording. Listing the language under the existing lead beside classifications would wrongly suggest it is absent from them. So `lines` picks `kLeftOutLanguagesElsewhere` when other kept languages exist and one of them is named. Otherwise it keeps the current leads. Because `m_languagesSeen` still guards re-entry, the flag is evaluated once per key, and capitals still do not matter. A test should cover a kept "de" next to another field with "DE": the language is listed and the lead is the new one. A file whose only kept language is "x-none" should keep the plain lead.